A block definition is itself a set of entity lists today, so every definition carries the full weight of those lists even when it has no members, and releasing a drawing has to clear each definition's entities by hand. I want a definition's members to be a separate collection that it owns and creates only when needed. The drawing generator in the test support code, which fills the door and window blocks and widens block strings, must keep producing the same drawings under that model.

Right now `BlockDefinition` is used wherever an `EntityLists&` is expected. In this generator, `AddBlockDefinitions` passes `door` and `window` straight to `AddLine`, `AddArc`, `AddText`, `AddSolid` and `AddInsert`. `MakeStringsWide` hands each definition to `WidenTexts`. That only works because a definition converts to its entity lists. `DrawingData::Release` also walks the definitions and calls `ClearEntities` on each before `Clear`.

I am moving the members behind a `unique_ptr<EntityLists>`. The non-const `Members()` creates the lists on first use. The const overload returns a shared empty `EntityLists`, so readers never allocate. That is cheaper for definitions with no members, and it probably lets `Release` reduce to a plain `Clear`, because the owned lists go away with their definition. With a `unique_ptr` member the class is no longer copyable by default, so I need a copy constructor that deep-copies the members, and a copy assignment built on it. Callers that compare or copy drawings seem to copy definitions, and they still need independent copies.

In this file, every helper call on `door` and `window` and the `WidenTexts` call now go through `Members()`. Both blocks already receive entities, so their lists get created. The same mechanical edit applies to the DXF export tests, the render tests' `AddBlock` helper, pen comparison, inspection, and the JSON dump. A test should check three things: a copied definition keeps its members and does not share them with the original, a definition that never had members reads as empty through the const accessor, and the generated door and window blocks come out the same as before.